The mixture averages and the per-component composition sums for the Sanchez–Lacombe model are slow on large mixtures. Every term is computed through generic index lookups, and the inner loops do not vectorise. These sums run on every call and are quadratic in the number of listed components, so they dominate the cost for big problems. I want them faster, especially in the common case where the listed components are simply 1, 2, …, n. The results must stay bit-for-bit identical to the term-by-term sums in list order, because the densities of the root depend on those exact bits.

Today mixture_averages runs a double loop over list positions k and l. For each pair it looks up mix.idx, calls segment_weight once, and reads v_star and eps_star through cross. Everything accumulates into three scalars: r_bar, the volume sum and the energy sum. composition_sums already reads the matrices down their columns, with partner l outermost. Each s1[k] and s2[k] is loaded, updated and stored once per partner, and every access goes through idx[k] - 1. With n components that is n² read-modify-writes of the S arrays. The compiler cannot vectorise it, because it cannot see that s1, s2 and the columns do not alias, and the gathers through idx get in the way too.

The hard constraint is the floating-point order. The comments and the density solver say every root depends on these bits. So I can't reassociate: no split accumulators, no blocking of the double sum in mixture_averages, no pairwise reductions. Each accumulator must keep adding terms in list order, k outer and l inner for the averages, and partners in list order for each S_k. That rules out the obvious speedups of several partial sums or a transposed, tiled loop.

What is left are transformations that keep the order. First, a list equal to 1, 2, …, n turns the index into k itself. A compile-time flag can choose between k and idx[k] - 1, so the sequential case runs straight through contiguous memory. A check over the list picks the instantiation. Second, in composition_sums I can take the partners in groups of four. Each S_k then gets w0's term, then w1's, then w2's, then w3's, added one at a time in the same order as before. It is loaded and stored only once per group instead of four times. Because each k is independent, the loop over k vectorises once the pointers are marked __restrict. The tail group of one to three partners needs its own instantiation, dispatched by count. For the averages I inline the segment weight as x[k] * r[i]. I keep row pointers offset by i and step by j * nc, which matches cross(v_star, nc, i, j) as the column-major element (i, j). I should confirm that cross indexes that way and segment_weight is exactly x[k] * r[idx[k]-1]. Otherwise the bits change.

There is one subtlety in the grouped update. `b += w0 * v0[i] * (e0[i] - e_mix)` keeps the same product association as the old `w * v_ij * (e - eps)`. I must not enable FP contraction into FMAs that the old code didn't use. That is a build concern worth checking, since -ffp-contract could now differ between the paths. The row/column roles in the averages also matter because the matrices need not be symmetric.

Edge cases to cover: n not a multiple of four (n = 2, 5, 6, 7 exercise tails of 2, 1, 2, 3 partners plus full groups), non-sequential lists like {2,1,3} or a shuffled subset of a larger nc, and n smaller than nc so the stride matters. An empty list would leave count at zero and call nothing, which is fine.

The test should build asymmetric eps and vol matrices with nc = 7, then run over a set of sequential and permuted lists. For each list it recomputes the sums naïvely in list order and compares with EXPECT_EQ, not a tolerance: r_bar, eps_star, v_star and every s1[k], s2[k]. Exact equality is the whole point. A near-miss would mean the order changed.